When a soak run is given its own save folder, SaveAndLoad still creates a temporary folder it never uses, then deletes it. A failed mkdtemp there raises a test failure for no reason. Only make a scratch folder when none is given. Separately, the temporary-folder helper should stop living in the save-bytes test support, because many tests use it without needing the save-bytes helpers.

Today SaveAndLoad always constructs a const TempFolder named own, and only then picks options_.folder when that is non-empty. The TempFolder constructor calls mkdtemp under temp_directory_path and reports ADD_FAILURE if that fails. Its destructor runs remove_all. So even when the caller supplies a folder, every save-load cycle creates and removes a directory it never uses. It can also fail the test over a temp directory it has no need for. I will hold own in a std::optional and emplace it only when options_.folder is empty, then take the path from own when it is engaged. The object still lives to the end of the function, so the cleanup timing is unchanged. A plain pointer or a separate branch would work too, but optional keeps the automatic cleanup without allocation.

Alongside this, TempFolder moves out of save_bytes.cpp into its own temp_folder header. This file then needs "support/temp_folder.h" instead of save_bytes.h, which it no longer uses here, probably. Every other test that uses TempFolder needs the new include, and some keep save_bytes.h for the byte helpers. A test should check that a run with an explicit folder leaves no koratsu_test_ directories behind and writes only into the given folder.